The accessibility layer keeps two unrelated nodes in one place: the menu button that list delegates paint on a row, and a tool button's menu. Separate them so each sits with what it serves, and keep what screen readers see and can do unchanged.

Right now AccessibleButtons holds a row's painted button and a tool button's menu side by side. The painted button's node only makes sense as a child of a row's node, which is made and tracked in AccessibleRows. So AccessibleRows has to reach out to the buttons file for it. Meanwhile the tool-button node has nothing to do with rows. I want to move the painted button's node, PaintedButtonAccessible, into AccessibleRows as a private class beside the row nodes. The tool button's MenuButtonAccessible gets its own file, AccessibleMenuButton, and the factory includes that file in place of the old one. I'll also update the file's opening comment that lists where the nodes live.

Moving the node means the row code needs PaintedRowButton and the role constants without pulling in the whole of Accessibility.h. So I'll put them in a small shared header, AccessibleRowParts, which both headers include. Behaviour must not drift. The painted button stays a ButtonMenu with hasPopup set, and its parent is the row's node. Its Press and ShowMenu both call press, and only while the tracker and the row are still valid. The tool button queues showMenu, because the menu's own loop would otherwise block the screen reader's call. A disabled tool button offers no actions. Tests should pin down each of these.